The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned under an opening parenthesis, so renaming a call re-indents every argument after it. Constructor initializer lists are packed onto one or two lines, and include lists have drifted out of alphabetical order.

The whole code base should follow one consistent style that a formatter can apply and check. That keeps future reviews limited to real changes instead of whitespace churn. The formatting must not change any behaviour.

Right now the input-values layout code mixes several habits. Initializers like the diagram size, the elevation letters and the design-data field table are written with tight braces. Wrapped arguments, such as the second line of the diagram rectangle or the `Page.Text` calls, are aligned under the opening parenthesis. The `TInputValuesLayout` constructor puts all four member initializers onto two lines and follows them with an empty body spread over two lines. Other files show the same drift. One has headers out of alphabetical order, with `uFormParts.h` after `uGlobalSettings.h` and `uQtText.h` at the end. Others have long constant tables and results-page templates wrapped by alignment.

The real cost is in reviews. Column-aligned continuations mean that renaming `Page.Text` or `Page.Picture` shifts every following line, so a one-word change shows up as a block of changes. Hand formatting also never converges, because each edit picks whichever style the nearest line uses. I want a single, mechanical rule set applied everywhere at once. The layout code does not care about whitespace, so this can be a pure reformat.

The rules I'm settling on are the following. Spaces go inside braced initializers. Continuation lines use a fixed four-space indent instead of alignment. Constructor initializers go one per line with the comma leading. Empty bodies collapse to `{ }`, and includes are sorted. When an assignment from a long braced list would overflow, the break goes before the `=`. I'd rather run a formatter over every source file in one sweep than fix this file alone, because a partial pass leaves the same inconsistency at file boundaries. Doing it in one separate step also keeps later behavioural changes easy to read.

Some spots need a careful look after formatting. The `Page.Picture` call takes a braced aggregate that contains a lambda, and the lambda body must stay readable rather than being crushed onto the aggregate's line. The `Box Warp Enabled` entry has a nested conditional, `Source.Blank ? Blank(7) : Sequence.BoxWarp ? "Yes" : "No"`. Its tokens must be untouched, and only the spacing inside the braces should change. Reordering includes is the one change that could affect compilation. If any header quietly relies on another being included first, sorting will expose it, so I need to build the whole project, not just this file. String literals like `"INPUT VALUES"`, `"Design Data"` and the field captions must keep their exact text, including the trailing space in `"Display Automatic Project Detail "`.

Beyond this file, the same style has to reach the detail pages, the settings dialog with its flag and number row tables, and the results layout. The formatter configuration also needs to be committed so editors and any checks pick it up. Otherwise the next hand edit will bring the old alignment back.

For verification, the key property is that nothing but whitespace and include order changes. The project should build cleanly. The printed input-values page should come out the same as before, with the same diagram placement, grid columns, span weight rows and two-column design data. Running the formatter a second time should produce no further changes, which is what shows the style is stable. If there is a format-check step, it should fail on a deliberately misaligned line and pass on the reformatted tree.